Attack lines for generated characters get several d20 rules wrong. A ranger whose feats are spelled "Improved Two-Weapon Fighting" or "Greater Two-Weapon Fighting", with a hyphen as the current rule files have them, gets no extra off-hand attacks. Only the older unhyphenated spelling is recognised. A weapon with a widened threat range shows "19-20" and loses its multiplier, so a battleaxe should read "19-20/x3". Crossbows get iterative attacks they cannot make, and they take a low Strength penalty. Printed stat blocks should match the rules for all of these.

Four separate faults end up in the same attack line. extraHandLine decides how many off-hand bonuses to print by calling hasFeat with "Improved Two Weapon Fighting" and "Greater Two Weapon Fighting". Those strings match only the spaced spelling. Current rule files use the hyphenated one, so those characters get a single off-hand bonus. I'll add a small helper that builds both spellings from the grade word and asks the HasFeat neighbour for either one. That accepts older and newer data files without touching any feat data. extraHandLine then asks for "Greater" and "Improved" through the helper. Its structure stays the same.

The Strength damage fault comes from branch order in strengthDamage. The ranged "bow" branch checks whether the name contains "bow", and "crossbow" contains "bow". So a non-composite crossbow picks up a negative Strength bonus like a plain bow does. A crossbow takes neither a Strength bonus nor a penalty. I'll add a crossbow branch that sets the value to 0 and place it ahead of the bow branch, because the substring overlap makes the order matter. The composite logic for real bows is left alone.

For the critical text, WpnAttackStr fills crit0 and crit4 from CorrectCritRange with modes 0 and 4. When the threat range is widened, that text is only the range, and the multiplier that mode 1 would give is dropped. I'll wrap this in a function that appends Config.AttackSeparator and the mode-1 text after the range. It does so only when CritRange isn't 1 and the multiplier text isn't empty. Otherwise it returns the original text, so "x3" alone and plain "19-20" for an x2 weapon should come out as before. crit1 and crit2 stay as they are, so templates using the bare range tag still print "19-20".

The crossbow fault is a missing rule. Loading a heavy crossbow takes at least a move action, and so does a light or hand crossbow without Rapid Reload. A character using one shoots once per round even in a full attack. I'll check the weapon name: it must contain "crossbow", must not contain "repeating", and then either contain "heavy" or lack a matching Rapid Reload. Rapid Reload matches when a Feats entry is named "Rapid Reload" and its trimmed FeatDetail appears in the weapon name, ignoring case. That way "hand crossbow" matches "Hand Crossbow", but a Heavy Crossbow reload feat does nothing for a light crossbow. Heavy crossbows stay at one shot even with the feat, since it only brings their reload down to a move action. Manufactured weapons that pass this check have their line cut to the first bonus with firstBonuses(line, 1). That happens after the existing MaxAttacks trim, so the two caps combine.

Name matching is a heuristic. A weapon named oddly, without "crossbow" in it, won't be caught. That matches how the rest of this file already identifies bows and composites by name.

Unit tests should pin down these cases. A battleaxe with x3 should read "19-20/x3", and with CritRange 1 it should read just "x3". The separator variant of the tag should show the range with its multiplier. The two-weapon lines should work with both spellings. A heavy crossbow at Strength 8 should take no penalty. A table of crossbow, Rapid Reload detail, and BAB 11 should check the single versus iterative bonus, including that repeating crossbows and longbows keep "+11/+6/+1". A generated-character test should also confirm that rangers with the hyphenated feat actually gain off-hand attacks, and that fighters show the multiplier on widened x3 weapons.